CanLock decides whether a session may take a lock type by checking whether anyone else holds a conflicting type. Today it probably does this one conflicting type at a time, which costs a separate lock-byte query per type. It should cover the bytes of neighbouring types in one query, leaving out the asking session's own byte, so the check costs less. Its answer must stay exactly what the type-by-type check gives: for every type, with and without the relaxed write-intent/edit rule, whoever holds the bytes, for sessions at either end of the slots, and in one-page and two-page lock files.

As I understand it, CanLock(session, type, relaxed) currently walks the lock types and, for each one that LockTypesConflict says clashes with the requested type, asks IsTypeLockedByOthers. When relaxed is set, an edit held by others is skipped when write-intent is requested. That is one query per type, and the request is to fold neighbouring types into a single range query. The catch is that a range spanning several slots' worth of bytes also covers the asker's own bytes. So the range has to be split around the session's own byte, or the session's own holdings have to be subtracted. Otherwise a session that holds its own read, write-intent or write lock would block itself.

I'd rather pin the new path to the old one than write expected answers by hand, and the existing per-type queries make a natural oracle. For each layout of held bytes, the test asks CanLock for every type below kLockExclusive, with relaxed both off and on. It compares the result with the loop over IsTypeLockedByOthers filtered by LockTypesConflict and the relaxed exemption. That keeps the test honest if the conflict table changes later.

The edge cases come from where the excluded byte sits. At session 0 the gap is at the start of the range, at n−1 it is at the end, and at 7 it is in the middle. In the two-page file, session n−1 lies on the second page, so page-chain addressing has to hold for the range too. The extra file from AddLocksFile(10) covers the one-page case with its 337 slots. The layouts cover nothing held; only the asker's own bytes; a read held by the other process; a write held at the far slot by the other process, or at slot 2 when the asker is the far slot; another session of the same process, which matters because same-process locks may be tracked differently from the other process's; a mix of the two; and open locks on both sides.

Each layout must be fully unlocked before the next one starts, so that one layout's bytes don't leak into the next answer. Asserting on both LockTypeByte and UnlockTypeByte does that. A SCOPED_TRACE naming the table, session, layout, type and relaxed flag makes any mismatch easy to locate.